A streamed tone cannot be wound back. Once frames are rendered, the only way forward is further on. We want a feed to be able to go back a number of frames and have the tone give exactly those frames again, with the same phase and the same count of completed cycles. It must never go back past the last frequency change. Whoever drives the stream, such as a retunable feed answering a step-back request, needs this to re-render audio it already produced.

Today ChannelTone only moves forward. Next() advances phase_ and bumps cycles_ whenever the phase falls back past the end of a cycle. SetFrequency() resets the phase's frequency and calls Prepare(). Nothing records where the current frequency began, so there is no exact way back. Undoing the per-frame cycle increments one by one would be fragile. Instead I note cycles_ at the change in cyclesAtChange_ and count framesSinceChange_, incrementing it in Next(). Since both the phase and the cycles completed are whole-number functions of the frames since the change, going back is a recomputation: clamp to framesSinceChange_ with std::min, step phase_ back by that amount, and set cycles_ to cyclesAtChange_ plus phase_.CyclesAfter(framesSinceChange_). I return the amount actually gone back.

This relies on StreamPhase having StepBack and CyclesAfter. Those probably still need adding or checking there. The header gains the method and the two counters, and the retunable feed forwards its StepBack to the tone. A test should render N frames, step back k, and check that Next() gives bit-identical samples and the same Cycles(). It should also check that a request larger than framesSinceChange_ is clamped and the returned count says so, including right after a SetFrequency.